When a thumbnail is built from the decoded bitmap, its long side is taken from the capture's preview dimensions, or a default when those are zero. That can exceed the bitmap's own size, which upscales a small image. The thumbnail should only ever shrink the bitmap.

In the halve branch of CImageExportCommon::CreateThumbnail, `side` is currently the larger of the capture's PreviewWidth and PreviewHeight, or kDefaultThumbnailSide when that comes out as zero. It is then passed straight to DownSampleBitmap along with m_Image. When the bitmap is smaller than that side, the "down" sample actually produces something larger than its source. It invents pixels and makes the thumbnail bigger than the picture it stands for.

The fix is to cap `side` by the longer of m_Image->width and m_Image->height before the call, keeping the preview-derived value as an upper bound. This is better than dropping the preview size altogether, because large bitmaps must still reduce to the preview's side. The clamp applies only when m_Image is present, so a null image reaches DownSampleBitmap as it does today. I do the min in uint32_t to match the width and height, then cast back to int. This needs `<algorithm>` for std::min and std::max, and I should check whether this file already includes it. A test should export a bitmap smaller than the preview side and expect the thumbnail's long side to equal the bitmap's. It should also check that a large bitmap still reduces to the preview side.